The command-line import and export of word lists has drifted away from the import dialog. It reads the whole file into memory and checks it with its own copy of the rules. It prints file and list names exactly as given, even when they contain odd characters. It can list hundreds of bad rows at once. It shows raw exception text, and it writes to any path the user names. Both ways in should follow the same rules and report problems the same way. The help text should also say what happens to blanks, encodings, control characters and CSV cells that look like formulas.

Today `importFile` opens the file with `QFile`, reads it whole with `readAll`, and passes the bytes to `wordlists::read`. It then works out the kind itself. If there is no header, two fields mean vocabulary and eight mean conjugation. Anything else gets a German error. It builds the mapping, runs `wordlists::check`, maps every row and calls `importRows`. `exportFile` checks the suffix by hand, builds the bytes for CSV, TSV or KVTML, and writes them through `QSaveFile`. The import dialog does much of the same work separately: it opens the file, reads a 256 KiB head and calls `wordlists::read`. So there are two readers, and whatever the store learns about encodings, trimming or checks, the command line does not get.

I want the command line to stop doing its own file handling. It should go through the store's word-list entry points: one call checks a file, one imports a checked file, one exports. The store side is gaining streaming reading, encoding detection (UTF-8, UTF-16, Windows-1252), and the `openForReading` checks for missing files, folders and non-regular files. If I left the old code here, the command line would keep its whole-file read, and it would probably keep indexing `table.rows.first()` without looking at the headerless case on its own terms. Patching that copy would only widen the gap. `kindNoun` is removed here and from the dialog too, so it has to come from a shared header, probably the exchange header or the statements one I now include.

The import report changes in a few ways. The check gives me a count of problem rows and a list that may be shorter. When the count is larger, I add a line "… und %1 weitere." so the terminal is not flooded and the user still knows how many rows are bad. The import result also reports how many values had blanks trimmed, and I print a note for that, so the trimming the help text now promises is visible. Names come from file names, and paths from the user. I pass both through `shownName` and `shownPath` before printing, including the unknown-command message, so control characters do not reach the terminal raw.

Error handling moves to the shared traps. An `AppError` is printed with `withFailureNumber`, so a database failure carries the same number the GUI shows. `std::bad_alloc` gets its own memory message. Any other `std::exception` gets a fixed sentence saying nothing was changed, and no longer the locally decoded `what()`, which is neither German nor meaningful to a pupil. That sentence is only true if the import's transaction really rolls back, which the store's `Inserter` with its single transaction appears to ensure.

Export keeps the suffix check, but through the shared format lookup. A bad suffix is still a usage error, now with the path shown safely. The promise that only new or regular files are written must be kept inside the store's export routine. I should confirm it refuses devices and folders and still writes whole-or-nothing as `QSaveFile` did. The help text grows to cover trimming, control characters, undecodable bytes, the regular-file rule and CSV cells starting with = + - or @, which stay as they are.

Tests should pin down a number of cases:
- A file with more bad rows than are listed ends with the "weitere" line and imports nothing.
- Blanks around values give the trimmed note.
- A folder or device as the source gives the German reason.
- Exporting to a folder is refused.
- An unknown suffix returns `Usage`.
- A list name with a control character is printed in its shown form.
- Windows-1252 and UTF-16 files import the same as UTF-8 files.